Some settings only make sense together: the list of visible groups, the boat's stored position and run, and the list of GRIB files. Today each value in such a set is saved on its own. If one save fails partway (a full disk, another program locking the settings file) or the program dies partway, the stored set is half new and half old. That can be a shortened or mixed list, or a new latitude paired with an old longitude. Each set should be stored whole or not at all, and a failed group visibility save should still be reported to the caller.

Right now the settings writers such as WriteGroupVisibility, WriteBoatState and WriteGRIBFiles go through Reg() one value at a time. A failure is only logged per value through LogFailedWrite, and every value that went through before the failure stays stored. Nothing ties the values of one set together, so a failure on the third value of a list leaves the first two already replaced. For the boat state, a failure on the longitude keeps the new latitude. The cause is simply that there is no unit bigger than a single value.

The store is SQLite, so the natural fix is a transaction around each set. That fix lives in the registry and in the writers, through BeginUpdate/EndUpdate and a small group object that skips writes after the first failure and reports that failure at the end. Checking each write and trying to restore the old values by hand would itself fail on a full disk, and it would not help against a crash. In this test file, my job is to show that the three sets really behave that way.

The hard part is making exactly one value fail in the middle of a set. A full disk is impractical in a test. A lock held by another connection makes the very first write fail, which proves nothing about halfway. So I plan to open a second sqlite3 connection to the file that AppRegFileName() gives. Through it I create a small table of refused names and BEFORE INSERT and BEFORE UPDATE triggers on vals that RAISE(ABORT) when the new row's fold is in that table. Refuse and Allow add and remove a name. I bind the name case-folded and UTF-8 encoded, which I expect matches how the store fills its fold column; I still want to check that. Both triggers are needed because the old value already exists, and depending on how the store writes, the new one may arrive as an update or as an insert. The triggers use IF NOT EXISTS so the helper can be built more than once.

The refused names have to sit after at least one value that the set really writes. Otherwise the test passes trivially. For group visibility I refuse the GUID of the second new group. For the boat state I refuse LastLong, so Lat is written just before. For the GRIB files I refuse SourceValues, which I expect comes after at least one other value in the list. The write order in the writers needs a look to be sure.

Each case writes the old set and asserts that it reads back as old. Then it refuses the name, writes the new set, lifts the refusal, and checks that the old set is still what reads back. Lifting the refusal before reading keeps the check about stored data rather than the trigger. Group visibility also has to return a non-null error for the failed write, since its callers get one. The other two only log.

Outside this file, the test target now has to include and link sqlite3 directly, which needs a check in the build. The comparisons depend on equality for TBoatState and TGRIBFileSetting; I believe those exist, but I should confirm. The registry side also needs the rollback behaviour, the nested groups and the refused deletes covered in its own tests.